The `search` command's help lists its options in a block of text typed by hand, separate from the loop that actually reads the arguments. The two can drift apart: an option can be parsed but described wrongly, or described but missing. `search` also parses its arguments with its own rules instead of the ones the other commands are moving to. I want `search --help` and `help search` to list the options straight from what the command accepts. It should keep the same synopsis, description and Ctrl+C/exit-code text around that list, and its argument errors should behave like the other commands'.

Right now `RunSearch` walks `args` by hand. It answers `--help`/`-h` only when that is the first argument, and treats `--json`, `--force` and `--no-start-delay` as flags. It insists that every other name is one of eight known value options and otherwise reports "unknown argument". It then takes the next argument as the value. The help is one `kUsage` string whose option table is typed separately from that loop. `kSearchCommand` hands that string to `help search`. Nothing ties the table to the parser, so any new or renamed option means editing two places.

The command framework now supports a `help` function pointer on `Command`, and `HelpText()` prefers it over the static `usage`. `RunCommand` already answers `--help` through `HelpText()`, so the early `--help` check in `RunSearch` can go. My plan is to describe every option once, in a `DefineOptions(CLI::App&, Options&)` function. It writes into an `Options` struct that holds the `SearchJobRequest`, the `json` flag and the four "which kind was given" booleans. I then use that one definition twice. `SearchHelp()` builds a throwaway parser and returns `kSynopsis + OptionsHelp(app) + kFooter`. `RunSearch` builds a real one and calls `ParseOptions`, turning any error into `UsageError`. I split `kUsage` into `kSynopsis`, which keeps the usage lines and prose, and `kFooter`. The hand-typed table disappears. The demo and uninstall commands get the same treatment, and the shared `AddHostOption`, `AddStorageOption`, `AddNoStartDelayOption` and `AddJsonOption` keep help wording and behaviour the same across commands.

I could bind options straight to fields. But the criteria and exclude lists each have two sources that must not be mixed, and `--criteria-file` has to read a file and can fail. So I use `add_option_function` callbacks. A single helper defines the text option and the file option for one list. Both append to the same vector and set their "given" flag. The file callback calls `ReadLinesFile` for each file and raises `RefuseValue` with the same "cannot read the criteria file '…': …" message as before. `--save-as` validates with `ValidateProjectName` the same way. The mixing checks stay after parsing, unchanged, because they need the full set of flags.

There are a few edge cases. Repeated options use `TakeAll` with `allow_extra_args(false)`, so `--criteria a b` does not swallow `b` as a second criteria line. Single-value options use `TakeLast`, which matches the old loop where a later `--save-as` overwrote an earlier one. `LoadRunSettings` must still run before parsing, and now it matters more, because the file callbacks read files during parsing and the size cap on criteria files is a setting. `SearchHelp()` must never trigger a callback. It only defines the options and never parses, so no file is read and no name is validated. I also keep the existing locals `o`, `json` and the four booleans as references or copies of the `Options` fields, so the rest of `RunSearch` reads as before.

Beyond this file, `Command` gains `help` and `HelpText()`, and `RunCommand` switches to `HelpText()`. The `usage` field of `kSearchCommand` becomes empty. Any other place that reads `Command::usage` directly still needs a look, and so does the search file's own `UsageError`, which may still print help text. `cli/options.h` needs to provide `NewCommandParser`, `ParseOptions`, `OptionsHelp`, `RefuseValue` and the shared option adders. I should check that the `--host` and `--storage` help text from the shared adders still matches the old meaning.

Tests should check several things. `help search` and `search --help` both print the synopsis, a line for each option including `--force`, `--no-start-delay` and `--json`, and the footer. An unknown argument and a value option with no value exit with the usage code. `--criteria` mixed with `--criteria-file`, or `--exclude` with `--exclude-file`, is still refused. An unreadable criteria file gives the "cannot read the criteria file" message. An invalid `--save-as` name is refused. Repeated `--criteria` and `--host` collect every value in order.